When a tab finishes loading, the visit it records can carry the wrong address or title. They are read from the page's current state, not from the document that actually finished. Once a newer navigation or a suspension has begun, history gets the wrong entry, or a real visit is dropped. Record the finished document itself.

Today Tab::onLoadFinished gets only a bool. On success it checks isSuspended, then pulls url and title from page_->state(). That state belongs to whatever the engine shows now. A suspension or a new navigation can replace it while the old load is still finishing. The suspension case also drops a real visit: the page being replaced may finish after suspension starts. Its load then gets discarded as if it were the suspension's empty document.

I'll make loadFinished carry the address and title of the document that ended. The tab then records exactly that. A suspended tab still skips a finish only when its address differs from suspendedURL_. Re-reading state in the tab can't fix this, because the information is already gone by then.

Every emitter changes with it: the WebKit adapter and the fake page, whose finish should pass its url and title. In this test the parameterized case goes straight through the event, so the page state setup goes away. The test should check two things: failed or address-less results are never visits, and the title falls back to the host.